The trial-balance grid shows the BALCO account as a bare run of digits. It should appear written through the account's edit mask, for example "!9.9.9.99.99.99;0;_", with the dots placed where the mask puts them. This makes the accounts easy to read and compare with the court's layout.

The dataset only carries the mask string for BALCO. The viewer's data module gets a mascaraBalco field, set each time the datasets open. The grid needs a plain function that turns the digits into the formatted text, so I am adding AplicaMascaraConta next to the other helpers. I don't want a general mask engine. A free function that takes the account and the mask is easy to test apart from the screen. Only the format section before the first ';' matters. The '!' is a flag and is skipped. Each '9' takes the next digit, and any other character is a literal.

There are two edge cases. A literal is written only while digits remain, so a short account gets no trailing separators. If the account runs out, the loop stops at the next '9'. Digits beyond the mask are appended as they stand, so nothing is lost. The grid test should pin down that every shown BALCO has five dots. It should also check the debit/credit split columns.